An optional input that exists but cannot be opened is handled wrongly. This covers a result file such as the maxima file or the free-field file, the factors file, and "zqconv.incl". The run treats such a file as if it were missing and carries on, so output comes from less data than the user supplied and nothing says why.

It should instead end the run with the usual file-open error naming the file, exit with status 1, and write nothing converted from it. Also, an input that is a named pipe with no writer should be refused straight away rather than leaving the run stuck.

In `open_neutral_files`, each result file is opened through `io::file_control` and `ierr` is reset to 0 right after, with the comment that a missing result file is no failure. That reset also hides every other open failure. A result file that is there but cannot be read looks exactly like one that is absent, and the conversion goes on without its maxima. The factors file and the include file "zqconv.incl" are probably handled the same forgiving way. That still needs a look where each is opened, but the tests should pin all of them.

The fix is to tell "absent" from "present but does not open". I route the result files through `open_optional_input`, which returns a nonzero code for the second case, and return that code before the neutral files are opened. This only applies when the conversion actually reads them, which means `dialogue().opt_conversion == 2`. Conversion 0 opens them without reading, so keeping the old forgiving call there is right. A failure on a file nothing reads should not stop a run that would otherwise succeed. I prefer this to removing the `ierr = 0` reset outright, because that would turn a plain missing file into an error, and a missing file is still allowed.

The visible result is the standard report. "**** ERROR NO.15002 **** FILE OPEN ERROR ****" is followed by the file name line with its IOSTAT, then "***NORMAL END***", with exit status 1 and nothing on stderr. The name is given as the run uses it, so the include file reads "./zqconv.incl". To make the failure repeatable, the test uses `test::failing_open` on the file's base name, which gives IOSTAT 9. I check the tail of stdout rather than the whole output, because what comes before differs from session to session.

Beyond the message, the test must show that the run never behaved as though the file were missing. The list file, if one exists, must not contain "INPUT FILE NAME :" for that file. Outputs such as soil.neu, geometry.neu, run.neu, b.inp and b.tmp must be absent or empty, depending on the row. The factors case in the README's answer-2 session is subtler, because soil.neu is begun before the factors file is opened. There I assert only that no "Maxmum Value" set got into it. One last check covers the counter-case: conversion 0 with an unopenable soil.TP18 still exits 0 and writes "C: 1 Maxmum Value".

The pipe case needs its own test. Opening a FIFO for reading with no writer normally waits forever, so the refusal already given for a pipe that has a writer never arrives. The open has to not wait, and then the existing "IS NOT A REGULAR FILE (A PIPE OR A DEVICE)" refusal applies. I loop over the readers whose refusal appears on the console, replace each input with a `mkfifo` node, and run the program under `/usr/bin/timeout 20`. A hang then shows up as a wrong exit status instead of stalling the suite. A count of 13 confirms every such reader was exercised.

Meanwhile the console-dialogue tests are being adjusted elsewhere. The abort message there is shared as `kCannotReadAbort`, and the cases reaching the end of input after an unreadable answer now expect exit status 1. That is separate from this file, but the counts and exit codes I assert here should not conflict with it.